Every log added to the producer's open group today is measured, encoded and copied while the caller holds the manager's lock. With many threads logging, they all queue on that lock even though most of the work is encoding a few hundred bytes. The manager should be able to hand out room in the open group, so that a thread can encode its log there without the lock. This must not change the bytes or counts a group ends up with. A group's buffer must never move or be read while such a write is still in progress.

At present add_log_runs does everything in one pass: it checks the builder, sizes the Log in 64 bits, rejects it against kMaxGroup, calls ReserveLogs, and writes the header and pairs straight into grp->logs.now_buffer. Reserve can reallocate the logs buffer to grow it. That is fine while the caller holds the manager's lock. Once another thread is writing into room it took earlier, though, a reallocation would pull the buffer out from under that write. And because sizing and encoding are fused inside add_log_runs, a caller cannot size a log, take room under the lock, and then encode outside it.

So I am splitting the body into two static inline helpers, MeasureRuns and EncodeRuns, with a small log_runs_size holding body and total. add_log_runs keeps its behaviour by calling both, and the same helpers back the public log_runs_measure and log_runs_encode. Sharing them keeps one implementation, so the two-step path cannot drift from the one-step encoder. The measure entry point still returns LOG_PRODUCER_INVALID for a null size or null runs with a nonzero count. Otherwise it returns exactly what MeasureRuns does, including LOG_PRODUCER_DROP_ERROR once the body passes kMaxGroup.

The room itself comes from log_group_reserve_encoded. I could have exposed a general reserve built on Reserve, but growing moves the buffer, and that is precisely what concurrent writers cannot tolerate. So this function never grows. It returns null and leaves the group untouched in several cases: an incremental log is open, the group has no buffer yet, the size or the running loggroup_size would pass kMaxGroup, or the size exceeds max_buffer_len minus now_buffer_len. That last comparison is done in uint64_t so it cannot wrap. On success it advances the cursor and counts the bytes and n_logs exactly as an add would. The caller then falls back to add_log_encoded under the lock.

Growth still has to happen somewhere. I am adding an owner hook, before_logs_move with its context, on log_group, and ReserveLogs calls it when a move is possible. That means the buffer exists and now_buffer_len plus n would exceed max_buffer_len. With no buffer there is nothing to move, so it is not called. For this to cover every move, add_log_begin and the topic/source/tag tail in serialize_to_proto_buf_with_malloc must go through ReserveLogs instead of calling Reserve directly. The remaining Reserve call sites on the logs buffer probably already use ReserveLogs, but that still needs a look. The hook lives in ReserveLogs rather than Reserve because Reserve also serves the tags buffer, which nobody writes concurrently.

One more cost sits outside the lock: pages of a fresh malloc are only backed when first touched. Writers would take those page faults one by one, exactly where contention matters. log_group_create_reusing therefore calls plat::PrefaultForWriting on the buffer it allocates. The call is best effort, so I ignore its result. Buffers reused from a spare were presumably already touched.

Tests should pin down several things. For every split of the runs, measuring then reserving then encoding must produce the same bytes, loggroup_size and n_logs as add_log_runs. The encoder must return room plus size.total. For each refused case, log_runs_measure must return the same code as add_log_runs, and the group must stay intact. The reserve function should also return null, with nothing changed, when the buffer lacks room, when an incremental log is open, and when the group has no buffer.